The page-command tests each build their own shell from a private configuration helper that hard-codes package details. Other command test files probably need the same kind of test shell, and keeping a copy of that setup in each file invites drift: a change to what a valid shell configuration needs would have to be repeated everywhere. I want these tests to get their shell from one shared place for command tests, with the tests still checking exactly what they check today.

Right now this test file defines a local testConfiguration() that fills a shell::ShellConfiguration with a shell::PackageInfo (name "Lockvale", version "1.0.6", and so on). Each test builds a shell::Shell on the stack from it and passes that shell to addPageCommands, and the first test then reads shell.bridge().commandKeys(). The setup is small, but it is the part most likely to be copied into other command tests.

I'll use a shared header under commands/ that hands back a test shell, and remove the local helper. It returns the shell as a std::unique_ptr<shell::Shell> rather than by value. I expect Shell is not cheap or even possible to move, since it owns a bridge and probably an event loop, and a pointer avoids that question. Keeping the configuration inline in each file is the other choice the code suggests, and it is the duplication I'm trying to remove. The shared helper should carry package info equivalent to what is here, so that nothing downstream sees a different shell. That still needs checking against what addPageCommands reads.

At the call sites, addPageCommands now takes *shell and the bridge is reached through shell->bridge(). Both tests must keep their meaning. The first checks that no command key is admitted twice, that no key has two handlers, and that admitted and handled keys match. The second feeds the opener plugin a pattern that does not compile and expects an error containing "the opener failed to initialise". Only how the shell is obtained changes.